The case-file tests for transactions can only send the model request, so anything about other commands still has to be written as a hand-coded pty test. One example is that a command with an unknown first byte goes out unchanged and is judged as Quadrel. Case files should be able to name the command to send, written as `command=TEXT`. They should also be able to check the exact bytes that went out and the protocol the transaction settled on. Then such behaviour lives with the other cases in the file instead of in separate hand-written tests.

ExchangeWithPolicy reads name=value inputs from a case. Inputs starting with '\002' become scripted answers, and attempts, timeout and similar names set the policy. It then runs the model request on a fresh ScriptedLine. It reports the end, the class, timed-out, the hook count, the response data and the log. There is no way to choose a different command, and nothing in the report says what bytes were written or which protocol the transaction recognised. That is why TransactionOnPty still has UnknownFirstByteIsSentAsItIsAndJudgedAsQuadrel. It executes "0503", expects `received` to equal "0503" and Protocol() to be kUnknown, and checks the class and data.

I will let a case give `command=...` and store the value on the line as the command to send. I check it before the policy names, right after the answer-frame test. Answer frames are recognised by their first byte, not by a name, so a command value never gets mistaken for one. ScriptedLine probably needs a command member that defaults to the model request and is used when executing. I still need to look at that helper and add the member if it is missing. I could give the existing ExchangeOnAFreshLine a command instead. But ExchangeWithPolicy already parses named inputs, so one more name is the smallest change.

The report gains two keys. "sent" is `line.received`, meaning what actually reached the far side. "protocol" is the integer value of `Protocol()`. A number avoids keeping yet another name table like ends and classes, though case files then depend on the enum order. If that proves fragile I can change it to names later. Every existing case that goes through this exchange now gets two more answers. I should check whether the case checker compares only the keys a case lists or demands all of them. If it demands all, the existing cases need "sent" and "protocol" filled in. The returned initializer list also gets laid out one pair per line so the longer list stays readable. I will update the header comment to mention command=TEXT.

The hand-written unknown-first-byte test then goes away. The case file should get its replacement: `command=0503`, answered by the model answer for unit 1 carrying "7", with sent "0503", protocol equal to kUnknown's value, class success and data "7". Its timeout was 2000 in the pty test. The case should give enough time rather than rely on the 20 ms default.